The comms-log switch test fixture builds its own scratch directory by hand. It makes a temp path from the random seed and the test name, removes it in SetUp, and removes it again in TearDown. This per-fixture boilerplate is easy to get subtly wrong and likely repeats in other tests. I want this fixture to use the shared scratch-folder handling instead, with the same cleanup behaviour and less code.

Right now CommsLogSwitchTest::SetUp joins the temp directory with "parlex2-logswitch-", the gtest random seed and the current test name. It wipes any leftover at that path, and TearDown wipes it again with an error_code so a failure does not throw. TearDown also turns off CommsLog logging and clears the log path. That part has to stay, because the global CommsLog state would otherwise leak between tests. I am moving the directory lifecycle into a testing::TempFolder member from support/temp_folder.h, built with the "parlex2-logswitch" prefix. I am keeping dir_ as a const reference to folder_.Path(), so the test bodies that use dir_ do not need to change.

Declaration order matters here. folder_ must be declared before dir_, because dir_ is bound to it during construction. TearDown runs before the members are destroyed, so logging is switched off and the path cleared before the folder is deleted. That still needs a check. I also need to confirm that TempFolder gives each test its own path and removes the directory without throwing. The existing switch tests should pass unchanged.